The default world palette name "Grey" is written out separately in several command-line commands and in the GUI palette dialog. Every place should take the same default from one place, so the commands and the dialog cannot drift apart if the default changes.

Today each command builds TerminalPrompts with the world palette as its first argument. `vol list`, bmp2pbmp and ppl2pal pass a literal "Grey". `vol extract` and the bitmap command repeat `parsed.value("--world-palette").value_or("Grey")`. The GUI keeps its own kDefaultWorldPalette constant in the dialog header and also lists "Grey" again in worldPaletteNames. The cause is simply that no shared constant exists. The palette converter header already holds kGreyPaletteName, so the display name "Grey" belongs next to it, as kDefaultWorldPaletteName. The GUI's constant then goes away.

I want one helper, worldPaletteFrom, for the `--world-palette` lookup. I am also reordering the TerminalPrompts constructor so the world palette comes last and defaults to the constant. That way commands with no palette option cannot pass a wrong name, and I make it explicit. Any other callers of the old constructor order still need a look. A test should check that extract with no `--world-palette` resolves to "Grey". It should also check that the dialog's cancel returns that same name.